The phone-server code, its widget test and the phone load tool do not share one layout. Many lines run far past the width the rest of the project keeps, and long expressions break inconsistently: some put `+`, `&&` or `||` at the start of the next line, others at the end. Trivial one-line functions are spread over four lines in one place and kept on one line elsewhere. I want these files to read as if one formatter wrote them, so that running it leaves them unchanged and later reviews show only real edits. Behaviour must not change.

The load tool builds HTTP requests by concatenating byte arrays across several lines. It reads Content-Length out of the lowered header block, and in main it pairs one device key per simulated phone. It also counts each recorded id in memory and in the saved file. All of this works. The trouble is the layout. The constructor of Load sits on one very long line. The request strings continue with a leading `+`. The pendingId expression, the length parse and the count_if lambda each run well past the width used elsewhere. The trailing comments on the public members are padded to line up by hand. The other phone files have the same mix: leading `&&` in hostAllowed, a leading `||`-free condition that overflows in tapped, and a nested ternary in entryJson crammed onto one line.

The cause is simply that nothing enforces a style, so each file drifted. I am not going to hand-wrap a few lines. I will apply one formatter configuration to all of these files. That means a narrower column limit and binary operators left at the end of the broken line. Short functions like privateIpv4 may then fold onto one line. Chained calls such as devices.pair(...).toLatin1() break with the member access on its own indented line. Trailing comments get a single space before them instead of manual alignment. Doing it by formatter, rather than editing by eye, is the only way the result stays stable the next time someone reformats.

Reformatting the pendingId line made me look at the expression itself. It shifts qulonglong(i) left by 32 and ORs in phone.sent. phone.sent is probably a plain int, so the OR mixes signed and unsigned operands. It also passes u'0' as the fill character to arg, which leans on an implicit conversion from char16_t. I am making both explicit: qulonglong(phone.sent) and QChar(u'0'). The value stays the same, because sent only counts up from zero and the conversion to qulonglong matches what the usual arithmetic conversions already did. So the generated ids, "p-" plus twelve zero-padded hex digits, do not change. This only removes the reliance on implicit conversions, which stricter warning settings probably flag.

For edge cases, the string literals must survive wrapping. Splitting inside a QStringLiteral has to be done at adjacent-literal boundaries. The Japanese texts in notePage and errorJson must keep their exact content, including the trailing space before "QR コード". The CSP header string is re-indented but its pieces stay the same. The nested ternary in entryJson keeps its order: running gives "計測中", then an end time if present, otherwise an empty string. The retry logic, where every eighth send with sent % 8 == 7 reuses lastId, is untouched.

Every file in this part of the project needs the same pass, including the widget test and the phone server's answer and pair paths. Otherwise the next formatter run will touch them again. Other directories may also need a look to see whether they already match.

There is no behaviour to test beyond what already exists. The existing widget test for pairing and refusal should still pass unchanged. The load tool should still report every recorded id exactly once in memory and once in the file. The useful check is that running the formatter over these files afterwards produces no further changes, and that the build stays free of new warnings.